The screenshot run covers patients, billing, the booking dialogs and the dental chart, but it never captures the appointments page itself, in either its grid or its list view. The demo session has no bookings to fetch, so a plain shot would show an empty page and tell us nothing about layout. I want the appointments page captured in both views at the usual widths, filled with believable bookings dated around today, so regressions in the calendar grid and the list columns show up in review. The list columns should read well in those shots.

The screenshot driver keeps a table of shots, each a name, a lambda that brings the application to a view from wherever the last shot left it, and a set of widths. Helpers such as showPatients sign the session in, move to a page and wait with settle. Nothing reaches the appointments page, and even if I add a row that only calls showPage, the page fetches bookings, doctors and availability from a backend that does not answer in this setup, so the grid and list would be empty.

The data lives in the appointment provider's notifier, so the cleanest way to get it there is to write state straight into that notifier rather than mock a network layer. setState is not public, though, and I do not want to widen the production notifier's interface just for screenshots. A small struct deriving from AppointmentNotifier can name the protected member through its own scope, and calling it through a member pointer on the real holder obtained via state::read(appointmentProvider) gets the samples in without touching the provider. It is a bit unusual, so a comment saying why the samples exist is worth having. State is built with copyWith so any other fields stay as they are.

Timing matters. The page starts its own fetches when shown, and if those settle after I fill the state they could overwrite the samples. So I close any modal left open by an earlier shot, show the page, settle for 1200 first so the page's requests finish unanswered, and only then fill. Then I switch the view by emitting pillPressed on the page's view switch, 0 for the grid and 1 for the list, and settle again. That needs the page to hand out its view switch through an accessor; that accessor still needs a look in the page header, and the includes for the page, the switch and the provider have to come in.

The samples should exercise the rendering rather than look pretty. Dates are computed from QDate::currentDate so the grid always shows the current week. I include a doctor name with "Dr." and one without, a doctor with a specialty, one with a degree and one with neither, a booking with no doctor at all, one marked "Auto", and a spread of statuses: Scheduled, Confirmed, In Progress, Pending, Cancelled. Several bookings share today to test stacking, two share day two. One availability entry blocks a day for a doctor; I push that day forward while dayOfWeek is 6 or higher so it lands on a weekday and is actually visible. Phone numbers get a zero-padded two-digit suffix and emails derive from the first name, so the list has plausible contact columns.

The two new rows go before the pushed pages, since those stay over the main layout and would hide the page. Widths are 700, 1000 and 1400 like the chart shots. Looking at the list with long types such as "Orthodontic Assessment" and "Root Canal Treatment" beside status pills, the row column weights need rebalancing: the wide leading columns give up a little and the last column widens from 11 to 14 so the status fits at narrow widths.

What to check in the output: both pictures render at every width with the sample bookings present rather than an empty state, the blocked day appears on a weekday, the grid shows today's three bookings, and in the list no column clips its text at 700.